The system interface's RegisterWindowMessage and FindWindow methods share names with Win32 API functions that windows.h defines as macros. Any code that sees those headers breaks or behaves inconsistently. Callers should use RegisterMessage and FindTopWindow, which keep the same behaviour and do not collide.

The abstract system interface has two virtual methods, RegisterWindowMessage and FindWindow. Both names match Win32 functions that windows.h probably turns into macros ending in W or A. In a translation unit that includes those headers, the declaration, the override and each call can be rewritten differently from a unit that does not include them. The likely result is override mismatches or unresolved symbols. Adding #undef or guarding the includes would be fragile and would leak into every consumer. Picking names no header can touch fixes it at the source. The documented behaviour stays the same: case-insensitive names map to 0xC000..0xFFFF, and a nullopt argument matches any window.

SimSystem's declarations and definitions need the rename too. So do the contract tests for registered messages and window lookup. Any real Win32 implementation and other callers still need a look. They should keep calling the real API inside the implementation, not the interface name. The contract tests should pin down that the renamed methods keep the same results for both backends, including the case-folded class match.